The memory manager reports success by casting a bare 0 to the return-code enum through a private constant. The enum has no named success value, so callers and other files cannot name success either. The code also sits in a flat ozmv42 namespace. Success should be a first-class, named return code, and the code should move to a nested ozm::v42 namespace so versioning reads clearly.

Today CMemoryManager::Alloc, AllocAt and Free all return kOk. That is a file-local constexpr in an anonymous namespace, defined as static_cast<OZMINT_RETURNCODES>(0). It works, but it exists because OZMINT_RETURNCODES only lists the error values (0x8000000B, 0x8000000C, 0x8000000E) and has no success entry. Every other translation unit that needs to report or check success probably either repeats the cast or compares against 0. I am adding OZMINT_SUCCESS = 0 to the enum itself rather than moving kOk into a shared header. That way success lives alongside the errors and keeps the same underlying uint32_t value. The three returns then use it, and the anonymous-namespace helper goes away.

At the same time I am renaming ozmv42 to the nested ozm::v42 in both the header and this source file. This is source-breaking for anything that spells ozmv42 explicitly. Other users of the namespace, including forward declarations and using-directives, need a look and an update. The numeric value of success stays 0, so callers that compare against 0 behave the same. A test should check that OZMINT_SUCCESS equals 0 and that Alloc, AllocAt and Free return it on their success paths.